PDFs saved by the statistics print end up readable only by their owner. Every other file the program writes follows the user's umask. This causes trouble when a PDF sits in a shared folder or is picked up by another account. A saved PDF should get the same permissions as any newly created file, that is 0666 less the umask.

PrintStatPdf writes into a temporary file (part) and then renames it onto the chosen path with std::filesystem::rename. The temporary file is created owner-only, so the rename carries that restrictive mode over to the final PDF. The fix I want is to set the permissions on the temporary file just before the rename, rather than chmod the destination afterwards. That keeps the final file from ever appearing with the wrong mode, and I can reuse the existing error_code. The target mode is 0666 with the process umask cleared from it. umask() can only be read by changing it, which I'd rather not do in library code that may run alongside other threads. So I read the "Umask:" line from /proc/self/status as octal and fall back to 022 if that line isn't there. A failed permissions call reuses the same ec, and the rename that follows overwrites it, so that failure is effectively ignored. That is acceptable because the PDF itself is still produced.

The test should print a PDF and check two things: owner_read is set, and others_read matches the test process's umask. It gets the umask by calling umask(0) and then restoring it.